A student name is trimmed with QString::trimmed, which also strips full-width spaces. So "　先生　", padded with full-width spaces, unlocks every level as the teacher, and the menu heading loses the name's full-width padding. Only half-width spaces should be stripped, in both the level-lock check and the heading.

Today opensNextLevel treats the student as the teacher when state.CurrentStudentName.trimmed() equals "先生". The student menu heading builds Label12 from the same trimmed name. Qt's trimmed removes all whitespace, and that includes the ideographic space U+3000. So a name padded with full-width spaces compares equal to "先生" and unlocks the next level. Names are probably stored padded with half-width spaces, as the existing test's leftJustified(20) suggests. Those are the only padding that should go. I'll use one shared helper, withoutHalfWidthSpaces from foundation/TextColumns.h, in both places so they agree. I'm not writing a second local strip.

The lock test should check four names. "先生" padded to 20 with half-width spaces opens the level, and so does "  先生 ". "山本先生" stays locked, and "　先生　" stays locked too. A menu test should show that "  　清水　心春　 " becomes "　清水　心春　" in the heading. That one checks that half-width spaces are stripped, and that full-width ones stay.